When the program runs unattended, for example in automated end-to-end runs or in scripted sessions, every message box stops everything until someone clicks a button. Nobody is there to click, so the run hangs, and the text of the message is lost. I want an environment setting that sends each message, with its caption, to a log file and gives back the first button's answer straight away. Other code also needs a way to tell whether a real box is on screen and waiting for an answer.

Today showMessage checks for a test recorder first, and it answers from the recorder's script if one is set. Otherwise, if the process has no QApplication, it writes the message to stderr. If it does have one, it builds a QMessageBox and blocks in exec(). In a GUI process driven by a script, nobody answers the box and the run stalls. I will add a check on TESSALY_MESSAGE_LOG, placed after the recorder branch and before the QApplication check, so a unit test's recorder still wins. When the variable is set and not empty, I append "caption: text" and a newline to that path and return firstAnswer(buttons). Yes is the first button for YesNo and Retry for RetryCancel.

I will open the file in append mode for each message and close it right away, not keep one handle open. That way earlier content is kept, and lines from several processes sharing one log never mix. If fopen fails, the message must not vanish silently, so I print a short note to stderr and still return the first answer. The text can contain newlines, and I write it as it is.

For the open-box query I keep a counter around box.exec(). A counter handles nested boxes where a bool would not, and isMessageBoxOpen() reports whether it is above zero. The function also needs a declaration in the header.

The tests should cover these points. The log keeps the line already in the file. UTF-8 text and multi-line text come out byte for byte. The answers are Yes and Retry, and no box counts as open afterwards. A second test opens a real box, uses a zero-delay timer to see isMessageBoxOpen() become true, clicks No, and checks the result is No and the flag is false again.